The version line on the sound page of the Options sheet now reads "MIDAS library V1.1 (libopenmpt x.y.z, SDL a.b.c)". That is too long for the one-line static the page gives it. In the page's font it spills past the label's width and gets clipped, so the user cannot read the whole version.

The visible line should name only libopenmpt, which does the actual work, and it should fit within the static's width even with longer version numbers. The SDL version still matters for support questions, so it should stay reachable, for example on hover as "Sound output: SDL …".

Today OpenMptSoundLibrary::MIDASgetVersionString builds a single string with both the libopenmpt version and the SDL version. TMIDASPage::SetupWindow puts that string after "MIDAS library V" in control 107. The dialog tables give that control a fixed width meant for a short version, and the combined text probably overruns it. The root cause is that one string is carrying two facts. The fix is to split them rather than shrink the font or widen the control. Changing the dialog geometry would drift from the original layout, and eliding the text would hide exactly the numbers someone wants.

My plan is to have MIDASgetVersionString return "1.1 (libopenmpt x.y.z)". I'll add a virtual GetOutputVersionString on SoundLibrary that defaults to an empty string, so other libraries need no change, and the OpenMPT library overrides it with "SDL a.b.c". The player gains GetLibraryVersion and GetOutputVersion, so the page no longer reaches into GetLibrary() for text. Since that was the page's only use of the library header, that include can go. The page sets the tooltip to "Sound output: …" and uses an empty tooltip when the output string is empty, so a library that says nothing gets no dangling label. I also need to update the header comment describing control 107.

The recording test double needs both strings to be scriptable. I'll add SetVersionStrings with defaults of "recording sound library" and "recording output". GetOutputVersionString stays unrecorded, so the existing test that counts exactly one MIDASgetVersionString call keeps passing. The existing SoundLibraryTest expectation for the combined string has to be split to match.

The new sheet test should pin down three things: the label text is exactly the prefix plus the version, the text's horizontalAdvance in the label's own font is no wider than label->width(), and the tooltip is "Sound output: " plus the output and contains "SDL ". I'll run it with two rows. One uses the real library's strings, so the actual installed versions are checked. The other uses longer made-up numbers, "1.1 (libopenmpt 0.12.10)" with "SDL 2.30.10", so the fit is not just luck with today's versions.